The progress meter tests break whenever someone retunes how much each stage counts toward a mosaic, even when nothing is actually wrong. They check hand-worked figures such as 17.5646 % and 2900 of 10060, so they repeat the stage weights instead of testing behaviour. I want tests that only check what users rely on. Each stage counts for something, and together the stages make 100 %. Half a stage shows half its share. Out-of-range or NaN progress is clamped. The figure never goes backwards and ends at 100 %. Reset starts over. The batch progress line must match the meter's own percentage.

Right now the `ProgressMeter` test works through one scenario by hand. It takes half of stage 2 and expects 17.5646 %. It then forces `progress[2]`, `[8]` and `[6]` to 25, -3 and NaN and expects 35.1292 %, which is 3534 of 10060. Later it expects `100.0 * (7 + 5800) / 10060`. The `MosaicJob` batch test does the same thing with "28.83% (42.94%)" and 2900 of 10060. All of these numbers are the stage weights and their total written out again. The cause is simply that the tests encode the weight table, so changing a weight means redoing the arithmetic without catching any real bug.

Instead I'll test properties that hold for any weights. For each stage up to `ProgressMeter::kStages`, a fresh meter runs `BeginStage(stage, 10.0)` and then adds 5. That gives the half-stage reading. `EndStage` then gives the stage's full share and sets `currentStage` to -1. I check that the share is greater than zero, that it equals twice the half reading, and that all the shares add up to 100 within 1e-9. In the same loop I set the stage's own `progress` to 25, -3 and NaN. I expect the stored value to clamp to 10, 0 and 0, and the mosaic percent to be the full share or nothing. Doing this for every stage, not a chosen few, covers the clamping on all of them without naming any weight.

A second test runs the stages in order, three steps of 1.0 each against a target of 3. After each step it asserts that `MosaicPercent()` is not below the previous reading. I take the previous reading from `meter.mosaicPercent`, which I believe is the value that `MosaicPercent()` keeps. That needs a quick check, since the comparison depends on it. Stage 4 gets a target of 0, so `target[4]` must come out as 1.0. That makes its second and third steps add to an already clamped stage, which is a useful case for the never-goes-back check. After the last `EndStage` the meter must read exactly 100. `Reset` is checked through one tuple of `target[5]`, `progress[8]` and the percentage, so a failure shows all three values together.

I'm dropping a few narrower checks from the old scenario. These are that `AddStageProgress` with no current stage moves nothing, and that `progress[5]` reads 40 after moving on to stage 8. The first relied on specific weight sums, and the new tests cover monotonic progress and the finished stage reaching its share. The `<cmath>` include isn't needed. I'm adding `<tuple>` and `platform/text_format.h`.

In the batch test, during the second mosaic I read `p` from `job.Progress().MosaicPercent()` and require it to be strictly between 0 and 100, so the step is really part-way. The overall figure must then be `(100 + p) / 3`. The line must equal `Format("Completed %.2f%% (%.2f%%), Mosaic nr.2/3", p, overall)`. That ties the text to the meter rather than to a fixed percentage string. I capture the line before comparing, because `Line` fills in `overall`.

Some separate `EXPECT_DOUBLE_EQ(overall, …)` checks repeat what the expected line already shows, such as 0.00 %, 100.00 % and 50.00 %. I'll remove them and rely on the line text. The "not -100 %" note moves onto the line check of the batch where nothing was made. The tests should pin down properties only: positive shares that add to 100, halves, clamping, no step backwards, exactly 100 at the end, a clean reset, and a line that agrees with the meter.